The virtual clock takes its frame period as a floating-point number of seconds, such as 1.0 / 60.0 or 0.02. Such a value cannot state a frame rate exactly. Tests and headless runs should be able to give an exact rate, such as 60 frames per second or 50 frames per second. The presented-frame count should restart whenever the clock is set.

Today hostUseVirtualClock(double framePeriod) stores the period in the layer settings and resets a settings-level virtualFrames counter. hostRunHeadless passes 1.0 / framesPerSecond, and the tests pass 1.0 / 60.0 or 0.02. A period like 1/60 cannot be stored exactly in binary. Any time derived from a running frame count times that period probably picks up rounding, so clock readings may not land exactly on frame boundaries. I want the clock to take a rational rate, a frames-per-second numerator and denominator pair such as {60, 1} or {50, 1}, so that time can probably be computed exactly from integers.

hostUseVirtualClock will take an SFrameRate and store it as settings.frameRate. Setting the clock will reset layer().session.presentedFrames, so the count lives with the session rather than the settings. hostRunHeadless switches from a double to an SFrameRate, and every caller moves to brace-initialised rates: the flash overlay tests, the fixture SetUp, the clock test, and the frames bench. Whatever reads framePeriod or virtualFrames probably still needs to be updated. The existing flash and clock tests should keep passing unchanged under the exact rate. That includes the check that the virtual counter stands still until a swap.